The plot command lets `-o` name a file it is reading from. The table or graph-data file is then overwritten by the very plot drawn from it, and the data is gone. This happens under the plain name and also under other names for the same file: a path with `.` or `..`, an absolute path, a symlink, or a hard link. The plot command should refuse such an output before it writes anything, with an error saying the path is the input file. A file of the same name in another directory must still be written.

A second problem is the heading. When a column is picked by number (`file.dat:2`), the output table and the legend should head it with the column's name, not the number.

In the plot command-line tests, the `PlotCli` fixture runs the tool through `RunPlot` in a scratch `Dir` that holds `CALC_A` and `CALC_B` calculation folders. I still need to look at how the command checks its output against its inputs today. My guess is that it compares the path strings, or does not compare at all. Either way, the cases that matter get through. `./CALC_A/dat-files/../dat-files/301_ElectricParams.dat`, a symlink `sym.dat`, and a hard link `hard.dat` all name the table the plot reads. The same is true of a `.gdt` read with `--gdt wave.gdt` and written as `./wave.gdt`.

I want the check to ask whether the output is the same file on disk, not whether the text matches. Normalising paths lexically handles `..` but not links. Canonicalising resolves symlinks but still treats a hard link as a different file. Comparing by filesystem identity, as `std::filesystem::equivalent` does, covers all of these. It has its own edge cases. The output usually does not exist yet, and `equivalent` reports an error if either path does not exist, so a missing output has to count as "not an input" rather than as a failure. The check also has to cover every input, not just the first one. One of the cases puts a `CALC_B` column first and the colliding `CALC_A` column second. It must also run before any writing starts, so a refused run leaves both files byte-identical.

The opposite side matters just as much. An output with the same file name in a different directory, such as `301_ElectricParams.dat` at the top of `Dir`, has to be written normally. This guards against a check that compares only file names.

The column heading is a separate fix. A column chosen by number should be resolved to its header name as soon as it is parsed. Then the written table and the legend both carry `IGit`, and a bare ` 2` does not appear in the heading.

For tests, I'll add a small `FileText` helper that reads a file in binary mode. The first test creates the symlink and hard link and first writes `wave.gdt` from a real plot. It then runs each colliding argument set. It expects a non-zero exit code and "is the input file" in the errors. Afterwards it checks that both the table and `wave.gdt` still match their saved text exactly, and finally that the same-named file in another directory succeeds. The second test plots column 2 of the electric-parameters table. It checks that the first line of the output contains ` IGit` and does not contain ` 2`.